Deferred sample-release posts carry a raw owner pointer. The mixer's end word only holds 32 bits, so a 64-bit pointer doesn't fit. A late or repeated end report could also reach a freed owner or free its sample twice. Release must be reliable and must happen exactly once.

Right now vid_PostDeferredCall takes an intptr_t that PostedSampleRelease casts straight back to a SndSampleOwner*. snd_SampleReleaseCallback only checks for null. It then counts voices, clears playing, frees the sample and calls the completion. The argument comes from the mixer's 32-bit flags word, so a pointer cannot travel through it on 64-bit. A second end report for the same owner would free the same sample again, and one arriving after the owner is gone would touch dead memory.

I'll send owners as small generation-tagged handles that resolve only on the main thread. The argument is then a handle rather than a pointer, so the header comment should say so. I'll also make the callback return early when playing is already clear and null out sample after freeing it. The test should post one handle twice, post 0, check that sample ends up null, and remove the handles afterward.